The sources, this test file included, are formatted by hand and unevenly. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments use one space or two. Some lines run past the width everyone else keeps to. Closing namespace comments differ, and include lists are in no particular order. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole project, tests included, to follow one consistent house style. Nothing the code does should change.

The test file mixes conventions. Argument continuations such as the second argument to QFile::copy, or the arguments to WriteIniValue, are aligned under the opening parenthesis. The Render call puts "r.Render(" on a separate indented line after "const RenderResult result =". Trailing comments in the smiley case table are padded with extra spaces so they line up in a column, and the closing namespace comment has two spaces before "//". A few lines run well past the width the rest of the project respects. The two obvious ones are the EXPECT_TRUE over QFileInfo::exists and the "length past the record" entry in the StdAvatars table. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is simply the absence of one agreed style that is applied mechanically. I apply a single style to every file at once rather than touching only what is ugly. That keeps later changes free of incidental reformatting. The style uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It uses one space before trailing comments, keeps a lambda argument on the call line when it fits, and breaks at the column limit. The other files in this sweep show the same rules elsewhere. Includes are sorted alphabetically, empty bodies become "{ }", and constructor initializers are packed onto one line when they fit.

I considered keeping the aligned trailing comments in the smiley test table, since they read nicely. However, per-entry alignment is exactly what a mechanical formatter will not preserve consistently, so I let each comment sit one space after its entry. For the AvatarView download cases, two rows of four entries no longer lay out cleanly under the new rules, so I put one entry per line. That is longer, but it makes adding or removing a case a one-line change. The SetSmileyTable initializer keeps its wrapped second line, indented by the continuation rule rather than aligned under the brace.

The edge cases are things that must not move. String literals and byte escapes, such as the smiley codes ":)", "O:-)" and "a\\b", and the "\x80  " text in the avatar code, must keep their exact contents. Comments must keep their wording. Initializer order in the test tables must stay the same, because the loops compare sizes and indices. An example is the 26 items in the picker test, together with the comment saying smile is listed once and nocode is left out. Reordering includes could in principle expose a header that leans on an earlier include. That risk still needs a look across the sorted include blocks, and any header that breaks should gain its own missing include rather than having the order forced back.

Beyond this file, the same pass applies to the chat window source, the avatar implementation and the display test helpers. The style configuration itself has to be in the project so that everyone gets the same output. A line-length limit probably has to be chosen to match what most of the code already respects; around 120 columns looks right from the wrapping points.

No new test is needed, since behaviour is meant to be identical. The guarantee is that the whole suite builds and passes unchanged, including the smiley matching table, the std-avatar record cases and the bounded avatar requests. Beyond that, I should confirm that a rerun of the formatter over the tree produces no further changes, so the style holds rather than being a one-off.